The ChangerMenu constructor's position and size parameters, named x, y, width and height, probably shadow names inherited from BrowseMenu and trip shadowing warnings. The build should be warning-free, with no change in how the menu behaves, so real warnings stand out.

The constructor takes x, y, width and height and passes them straight to BrowseMenu, then builds form(4, 7, screen, keyboard). BrowseMenu probably has members or accessors with those same names, so any use of the parameters in the constructor reads ambiguously and a shadowing warning fires. Suppressing the warning or qualifying every use would leave the trap in place. Renaming the parameters is the smallest fix: left, top, menuWidth and menuHeight. They still say what each value means, and none of them clashes with an inherited name. The same thinking applies to ChangerTable's fileName parameter, which probably collides with something in Database, so it becomes tableFile.

Parameter names are not part of the call signature, so no caller has to change, and the default Screen and Keyboard arguments stay as they are. The header declaration and its comment, which gives the window's extent as (left, top) to (left + menuWidth + 1, top + menuHeight + 3), should use the new names so the two files agree. No new test is needed. The existing menu tests and a clean build with shadowing warnings turned on should confirm the menu is unchanged.